Two hostile-tree tests in the launcher suite build very wide folders, and under Wine this is painfully slow. The wide-tree recovery test builds 3,000 files in one folder plus 300 nested folders. The wide-fallback runtime test builds 10,000 subfolders. On the Windows build run under Wine, creating the wide runtime folder alone takes around 15 seconds, which makes the suite drag. The tests should finish quickly on Windows and still check the same behaviour: restoring a wide recovery tree without replacing existing files, and falling back to the fixed layout when no release file exists.

Right now WideTreeIsRestoredWithoutReplacingWhatIsThere fills a recovery folder with 3,000 files under "flat" and 300 folders under "nest", each holding a.jar and b.txt. It then pre-seeds the launcher folder with a few of its own entries. Those are f7 with other content, the last flat file f2999 as an empty file, nest/n150/a.jar patched, and a folder standing where flat/f42 would be. The HostileWideFallback cases create 10,000 empty "d" folders inside the chosen wide folder before starting the launcher.

The slowness comes from Wine. For every entry it makes in a folder, it scans for a name that differs only in letter case. Building a folder of width N therefore costs roughly N squared, and at 10,000 entries that comes to about 15 s. Neither test depends on the exact counts. What matters is that the folder is wide enough to count as a hostile tree.

For the recovery test I will cut the numbers on every platform, to 2,000 flat files and 200 nested folders. That is still wide, and it keeps the test simple with a single code path. The seeded entries have to follow the new sizes. "flat/f2999" no longer exists among the shipped files, so it becomes "flat/f1999", which is again the last one. n150 and f42 and f7 still fall inside the smaller ranges, so they stay as they are. The folder-creation loop under recovery/nest must use the same count of 200 as the loop that builds the shipped map. If it does not, writeBytes will hit folders that were never made.

For the fallback test the comment's claim of 10,000 folders is part of what the test says about itself. I therefore keep 10,000 on native platforms and drop to 2,000 only under kWindows, through a constant kWideFolders placed next to the WideFallbackCase struct. I am assuming kWindows is already defined somewhere in scope for this file, and I need to check that. The comment will say why Windows differs, and the wideFolder doc comment stops claiming a fixed count. TenThousandHomesStartTheOneThatFits may suffer the same cost. That test lies outside this change and is worth a separate look.

After the change, the assertions should still pass unchanged. The launcher must restore every shipped file byte for byte except where its own content exists. It must leave the empty f1999, f7 and the patched a.jar untouched, and cope with the folder at f42. In the fallback cases it must still end with the fixed layout's answer and report start. If a case only passed because of sheer width beyond 2,000, the Windows run would expose it, which is useful in itself.